When a monitored host stops answering, I'd like the program to be able to trace the route to it, so I can see which router along the way the traffic stops at. This should be an option on the alert configuration page, on by default, and it should stay set after a restart.

The host-state tracking already recognises a WentDown change and sends a notification for it. It is now being extended to start a path trace at that moment. The user sets this with a new checkbox on the alert window's configuration page. That window copies the choice to the main window when it closes, the same way it copies the failure and recovery thresholds and the notify flag. The main window owns the value, so it also has to read and write it in its own settings. LoadSettings currently restores the alert flag and the host-state settings but reads no TracePath flag, so a restart would lose the option.

I'll read a TracePath flag right after LoadHostStateSettings, defaulting to true so existing setups get the feature, and pass it to SetTracePathEnabled. In SaveSettings I'll write it next to SaveHostStateSettings. A test should check that the option survives a save and load, and that it comes up enabled when the key is missing.